When a plugin module that opens SOFA files on background helpers is unloaded, it can still crash. Today the unload waits until every helper has reported that its open is done, and then lets the module go. A helper that has reported its end is still running the module's code for a short while afterwards, as it returns from its work and its thread tears down. If the module is unmapped in that window, the helper runs freed code. Unloading should wait until every helper has fully left the module, however quick or slow the opens are.

Right now `openOnHelper` increments `LiveHelpers::count` under its lock, starts a detached `std::thread`, and the helper's lambda resets the job, then decrements the count and notifies `finished`. The destructor of `LiveHelpers` waits on that condition variable until the count is zero. The weakness is in what follows the decrement. After the notify, the lambda still has to release the lock_guard and run its epilogue, and the thread's internal state still gets destroyed. All of that is code inside this module. A count of zero only means every helper has got past its decrement. It does not mean every helper has returned, and a detached thread gives me nothing that can tell me when it has.

So I stop detaching and keep the `std::thread` objects, which lets the destructor join each one. Only a join guarantees that the thread has left the module. Keeping every thread forever would pile up finished threads in a long session. Each helper therefore pushes its own id onto a `finished` list under the lock as its last act. Whenever a new helper is launched, `joinFinished` joins and erases the threads whose ids are on that list. Those joins are short, since those threads have already released their last lock and only need to return. I call `joinFinished` while holding the lock, and it works because a finished helper never needs the lock again. The destructor can join everything without taking the lock, on the assumption that no processor outlives its module and so nothing adds threads during teardown. That assumption probably deserves a check.

One edge case is a `std::system_error` at thread creation. In that case `body` runs inline on the caller, which pushes the caller's own id onto `finished`. That id has no matching thread to join, so the fallback path has to remove it again under the lock, or the list would slowly fill with stale ids. A quick helper might push its id before the launcher has moved it into `threads`. That is harmless: the id waits on the list until a later launch, or the destructor joins the thread. The code now needs `<vector>` and `<algorithm>`, and `<condition_variable>` may no longer be needed.

A test should load the module, trigger many opens, including ones that fail fast, and unload right away, repeatedly, checking there is no crash. It should also check that long sessions do not grow `threads` without bound, and that the inline fallback leaves `finished` empty.